The profile-loading code keeps its own private copies of the registry reading rules. These are reading a text or falling back, reading a flag with true as the default, and picking the current profile's key. The registry module has the same logic hidden inside it. The two copies can drift apart. One shared, public set of rules is wanted so every caller behaves the same way.

The profile loader has three file-local helpers, CurrentKey, TextOrCreated and FlagOrCreated. They run inside UpdateRegistry. A missing text is written as the caller's fallback, and a missing flag is written as true. The profile key comes from CurrentProfile under the integrator key, and that key is created when missing. When no profile is current, the integrator key itself is used. The registry module already defines TextCreated, FlagCreated and CurrentProfileKey, but they sit inside its anonymous namespace, so nothing outside can reach them. I will close the namespace before the reading-rules section and reopen it afterwards. That keeps WriteOne and the lock helpers private.

I will declare the three functions in the header next to UpdateRegistry, taking string_view. The comment must say they expect to be called from inside an UpdateRegistry edit. I will then delete the loader's copies and switch LoadCurrentProfile, SaveCurrentProfile and SetPlanPath over to the shared names. I still need to confirm that the registry versions match the removed ones on the empty-profile-name case. A test should cover that: a missing DBPath gets written with the fallback, a missing flag reads as true and is persisted, and an empty CurrentProfile resolves to the integrator key.